The tests for this fee desk cannot yet drive the new approval dialogs as a person would. They cannot choose an entry in a drop-down by keyboard, make sure focus really leaves a field, or check how many wrong PINs each approver has. Approval and lockout behaviour needs that coverage.

The fixture today can retype a line edit with Ctrl+A and keyClicks, and it can read rows through `desk.rows`. The dialogs I am about to test (voiding, cancelling and refunding with an approver and PIN) need three more things. They need combo boxes chosen the way a user chooses them. They need the dialog to be the active window, because focus only moves there and editing-finished logic only runs when a box is left. And they need the per-approver `failed_attempts` column. I could call `setCurrentIndex` directly, but key presses go through the same signals a person triggers, so the helper focuses the box and presses Down `downs` times, one by default. When nothing is shown yet, the first Down probably selects the first entry.

I'll add `<QComboBox>` for the helper. I'll wrap `activateWindow` with `qWaitForWindowActive` under EXPECT_TRUE, so a window-manager hiccup is reported without aborting the test. The wrong-try query orders by id, so its results compare stably. The tests should pin down that a wrong PIN raises only that approver's count, and that an accepted PIN clears it.